The skinned button's owner has no way to learn that the button's attached drop-down menu is about to open. It therefore cannot enable, check or rename items first, and it cannot tell which button is involved. I want an opt-in notification: a chosen window receives a chosen message just before the pop-up shows, with the sub-menu being shown and a caller-supplied value. Hover should also reliably end on mouse-leave, focus loss, cancel-mode, disabling and deactivation, but not on enabling or activation. A system colour change should restore the default colours. All of this should be covered by tests.

Today the test panel is a plain CWnd that only records commands reaching OnCommand with a zero lParam. The attached-menu test checks that a chosen command comes back to the owner, that the button draws pressed while the menu is open, and that the menu sits at the button's lower-left corner. Nothing lets the owner act between the click and the menu appearing. An owner that wants to grey out or check items according to its own state has nowhere to do it.

One approach the code already hints at is to rely on WM_INITMENUPOPUP, which the system sends while tracking. That message goes to whatever window the tracking call names as owner, and that is probably the button and not the panel. It also carries nothing that says which button opened the menu. So I'm giving the button a small notify setting that holds a target window, a message id and a user value, and it is set with plain aggregate initialisation, as in {panel, message, 77}. Just before the pop-up is tracked, the button sends that message. The wParam is the CMenu for the sub-menu it is about to show, and the lParam is the user value. Sending rather than posting matters, because the owner has to finish changing the menu before it opens.

The test reads the CMenu pointer after the menu has closed and compares its m_hMenu with GetSubMenu of the button's menu at index 0. That means the pointer has to refer to a CMenu that lives longer than the send, probably one the button owns, and not a temporary wrapper that idle processing could free. I'll check how the button currently gets hold of the sub-menu and make sure it hands out a stable object. The notification must fire on every opening, whichever way the menu is dismissed. The test checks that the panel heard exactly as many openings as there are dismissal cases. To see the custom message, the panel needs a WindowProc override that records each wParam/lParam pair and then forwards to CWnd::WindowProc.

For hover, the button's message handling has to treat several messages as ending it: WM_MOUSELEAVE, WM_KILLFOCUS, WM_CANCELMODE, WM_ENABLE with a FALSE wParam, and WM_ACTIVATE with WA_INACTIVE. WM_ENABLE with TRUE and WM_ACTIVATE with WA_ACTIVE must leave hover alone. Those conditions need reading exactly: I test the wParam value rather than just the message id. For WM_ACTIVATE that means checking the low word against WA_INACTIVE, so that WA_CLICKACTIVE also counts as active.

WM_SYSCOLORCHANGE should put the default look back, so that after SetDefaultLook the button's colours follow the new system palette. I'll check that kSkinInBack becomes COLOR_BTNFACE and kSkinFocusText becomes COLOR_BTNTEXT, rather than keeping values cached before the change.

The hover test loops over a table of cases. Each round moves the pointer onto the panel first and then onto the button, and asserts that hover is on before sending the message under test. The x offset on the button is 30 plus the message id modulo 7, so WM_MOUSELEAVE, WM_CANCELMODE and both WM_ENABLE cases all move to x 33 and both WM_ACTIVATE cases to x 36, and successive moves can land at identical positions. Every case is labelled with its name so a failure says which message broke. The menu test adds the opening count, the identity of the menu handed over, and the user value 77.